A downloaded page can still hold the engine far longer than its time budget. The budget applies to each call into page code, not to the frame. Twenty-five timers that fall due together and each spin therefore stall one frame for twenty-five budgets. Slow native work that the page drives can also run past the limit: sorts whose comparisons are long or whose input is crafted against the pivot, and loaders whose reader never returns. All page code in a frame should share one budget. Timers left over should fire in later frames in their order, and the page should keep working.

The hostile-time suite already runs pages that try to hold the engine through handlers, finalisers, service answers, slow native calls, page-sized native loops and a self-forwarding key. Its stated rule is that each call ends within its budget. That rule has a gap. The count hook bounds one entry into page code, but nothing bounds how many entries one frame makes. A batch of timers that come due together each gets a fresh allowance, so the frame lasts as long as the number of timers times the budget. The same thinking applies to work that happens inside natives between hook checks. Comparing 4000 strings of 2^20 bytes, or sorting 30,000 numbers laid out so that median-of-three peels off only two values per split, probably spends most of its time where the hook does not look. A `load` whose reader loops forever runs the page's function from inside a native call.

I'll make the budget a property of the frame. Entries into page code add up. An entry made after the budget is spent runs no instruction, and the engine starts a new allowance at the start of each frame. The supporting work lives in the Lua port and the timer code, where there is a frame start, a spent check, and a safe call for the engine's own work. I considered capping the number of timers fired per frame. That still lets each one use a full budget, and it does nothing for handlers, answers and chunks from several pages in the same frame. A shared budget covers all of these with one rule.

There are edge cases to keep in mind. The engine's own work at a spent frame, such as opening modules or setting globals, must still run, because only page code is cut. A page must not be able to swallow the time error with `pcall` or similar and keep looping, or the frame is held again. Timers that are due but not reached must stay queued in their original order, and a well-behaved timer behind them must still fire later. The other page's chunk that gets cut should be reported like any other error and run normally in the next frame.

In this suite, `Run` needs a way to watch frames go by. I'll give it an optional `onPageEvent` script. When the script is present, the body gets `OnSpriteEvent="OnPageEvent"`, so the page sees its own events. The file header comment changes to describe the frame-wide rule, and `<algorithm>` is included for `std::find`.

The three new cases join the existing every-way test. Each reports a marker and then spins through its native path, and the test expects only that marker followed by "alive". The new timer test uses a fake clock that moves 50 ms per read, with a 50 ms script budget, 16 MB of memory and no network. It sets twenty-five spinning timers and an `After` timer, all with delay 0. The input repeats pause, resume and a 1 ms tick eighty times, then ticks 100 ms. On `MSG_MAXIMIZED` the page reports "frame", so a "frame" line between two spin lines shows that a frame went by between them.

The assertions pin down that the spins appear exactly as "spin 101" through "spin 125" in order, and that no two spin lines are adjacent. They also check that "after" follows the last spin, that "alive" follows "after", and that at least one "frame" line follows "alive", which proves the page keeps running. This tests order and spacing without depending on exact frame counts in the headless runner.